When a dictionary file fails to load (for example, its header never ends), the editor keeps that file's name. Anything the author types next can then be saved straight over the unreadable file, destroying it. After a failed load, saving must ask for a new name so the broken file is left untouched.

In TFormKodraEditor::Load I run LoadFromFile inside RunBusy. Whether or not that succeeds, I then call FDictionary->SetFileName(fileName). The comment says the name is kept so the author can see which file it was. The trouble is that the dictionary is left empty but still bound to that path. If the author starts a new entry and saves, the text goes over the file that could not be read. I'd rather lose the name than the file. The status bar already reports the failure, so the name isn't needed to tell the author what went wrong. The fix is to clear the name with an empty string only when loading fails. On success, OfferRecoveryCopy still runs as before. The language switch, SwitchInput and LastDictionary() probably still need a look for the failure path, but they don't write to the file.

The test writes a UTF-16 file whose header has no closing tag. It opens the file and checks that the help keyword is SAbsentFinalSectionTag and that FileName() is empty. It then adds a section via actEditNew and calls Save. Save should ask for a name, and since the test gives none, it should return false with "Aborted action". Finally the test checks that the broken file's bytes are unchanged.